The viewer benchmark's bookmark-tap measurement doesn't reflect the real page. The viewer is loaded into a bare QML engine, without the theme, navigator and messenger the program gives it, so the timing is taken against a page the app never actually draws. Also, the stderr summary reports "the call itself" only for toggles, not for taps. The benchmark should measure the page as the app really draws it, and should report the tap's own call time next to the full tap time.

Right now the benchmark creates a QQmlEngine, adds the qrc import path, and loads the viewer into a QQuickWindow. Nothing the screen normally gets from the app is provided: no theme, navigator or messenger. So the bindings and delegates that depend on those probably resolve to nothing or to defaults, and the redraw we time after `bookmarkTapped` is cheaper, or just different, from the real one. I want a bench-side helper, `bench::ScreenInstances` in a new bench_app.h, that builds those objects from the same settings object and hands them to the engine before anything loads. Wiring them up by hand inside main would duplicate app setup that other benches will probably want as well. The helper takes `settings.get()`, so it has to be built after settings exists. Because it is declared before the engine, it is destroyed after the engine, which keeps the instances alive for as long as QML can reach them. I still need to check that `provideTo` registers them the same way the app does.

For the taps, I take `msSince(tap)` right after the `bookmarkTapped` call returns, before waiting for the row change. That separates the synchronous call from the wait for the notified redraw, mirroring what `calls` already does for toggles. I push the sample before the redrawn check, so a tap that fails still records its call time. That only matters on the failure path, which exits or skips the sample. The stdout percentile line stays as it is, so any tooling that parses it is unaffected. Only the stderr summary gains the tap-call median.